Writing the movie box should not change the tracks it describes. Today the moov writer first rewrites chunk bookkeeping into every track's samples, and the track's samples, sample counters and duration are plain public fields that any code can set, so recording, repair and tests can leave them disagreeing. I want a track to keep its own sample list, counters and duration, fed through one path and readable by the box writer but not writable. I also want the chunk grouping worked out only while writing, without touching the track, so the same track always yields the same tables.

Right now WriteMoovBox calls BuildChunks on every track before writing anything inside the moov box. BuildChunks walks the samples and starts a new chunk whenever a sample does not follow the previous one directly in the file, or when adding it would reach kMaxChunkBytes. It writes the result back into the samples: the first sample of a chunk gets a chunkNumber and a samplesInChunk total, the others get chunkNumber 0 and a count of 1, and track.chunkCount is bumped. WriteStscBox and WriteChunkOffsetBox then scan the samples again, skip the zero-numbered ones, and read the chunk data back out. Chunk data that only the table writers need is stored per sample, and a const writer depends on an earlier mutating pass having run.

The track's other fields have the same looseness. samples, trackDuration, syncSampleCount and hasCompositionOffsets are public members that callers assign directly. The VersionSwitches test, for example, adds samples and then overwrites trackDuration by hand, which is a state the recorder could never produce. Since the track is becoming a class whose samples come in through one method, the box writer should read those values through const accessors: samples(), trackDuration(), syncSampleCount() and hasCompositionOffsets(). In this file that is mostly a mechanical rename in ComputeBitRates, the stts, stss, ctts and stsz writers, and WriteStblBox's decision to emit stss and ctts.

For chunks I will compute a separate layout per track at the point where the trak box is written, and pass it down through WriteTrakBox, WriteMdiaBox, WriteMinfBox and WriteStblBox to the two writers that need it. A layout is a list of chunks, each with a file offset and a sample count. I considered keeping BuildChunks and just hiding the fields behind the track class, but that still makes moov writing mutate the track and keeps chunk-only fields inside every sample entry. Computing the layout on demand makes it a pure function of the samples.

The stsc writer then walks the chunks with a running 1-based number and emits a row whenever the per-chunk sample count differs from the previous one, so the output matches the old run-length rows. The entry count placeholder is still patched with the row count at the end. Its initial value, previously chunkCount, can simply be 0. The offset writer emits the chunk count and each chunk's offset. The choice between co64 and stco now looks at the last chunk's offset instead of the last sample's position. Only chunk offsets are stored, and samples are in file order, so the last chunk start is the largest value the table holds.

Edge cases need care. The layout must count samples per chunk with the track's per-entry rule (SamplesIn), so that PCM, where one written sample stands for many audio frames, still agrees with what stsz emits through entriesOf. An empty track gives no chunks, but WriteTrakBox already returns early for tracks without samples. The gap rule and the strict less-than against kMaxChunkBytes have to stay exactly as they are, or chunk boundaries move.

The chunk test should stop reading per-sample fields and check the layout itself. Seven contiguous samples of 300 KiB plus one after a gap should give four chunks, with offsets at 36, after three samples, after six samples, and at the eighth's position, and with sample counts 3, 3, 1, 1. VersionSwitches should produce its duration by giving the last sample the remaining length instead of assigning trackDuration directly.